The values of the form that are shrunk to fit their boxes do not shrink in the same way. Amounts and the two lines of the amount in words step down by half a point. The header's fitted values (declaration type, month, sequence and presentation date) still drop a whole point at a time. So "RECTIFICATIVA" or the month are drawn smaller than they need to be, even though the RTF document states sizes in half points and a half-point-larger size would fit. Every fitted value should be drawn at the largest half-point size at which it keeps inside its box in both documents.

Today `fittedSize` starts at the item's font size. While the size is above `fitMin` and the values of the item's group do not all fit, it lowers the size by `item.fitStep`, clamped to `fitMin`. `LayoutItem` defaults `fitStep` to 1. Plain `fitted()` never changes it, so the header values step in whole points. The `amount()` helper wraps `fitted()` and sets `fitStep` to `kAmountSizeStep`. `wordsLine()` sets it to `kWordsSizeStep`. Both of those constants are 0.5. So half points are already the rule for everything except the one path nobody touched.

The cause is simply the default. A header value that overflows by a hair, such as "RECTIFICATIVA" at 104 units in a 103-unit box, falls a full point when half would do. The month falls to 7 when 7.5 is the real answer. Nothing about those fields needs whole points. The RTF states sizes in half points, so half points are the natural grain for every fitted value.

The narrowest fix would be to set `fitStep = 0.5` inside `fitted()`. That would leave a per-item field whose value never varies, plus two identical constants and an `amount()` helper whose only job was to set it. I would rather have one step for the whole form. I will drop `fitStep` from `LayoutItem`, remove `kAmountSizeStep` and `kWordsSizeStep`, and add a single `kFitSizeStep` of 0.5 that the loop in `fittedSize` uses directly. `amount()` then has nothing left to do, so every amount in the header, activity and totals layouts becomes a plain `fitted()` call. I will also drop the step assignment from `wordsLine()` while keeping its `fitMin` and `fitGroup`. The comments on `fitted()`, `wordsLine()`, the `LayoutItem` field block and the words constant need to move the "in half points" wording accordingly.

On edge cases, the clamp with `std::max` against `fitMin` still stops the loop at the minimum. A value that does not fit even there, such as a two-digit sequence, is drawn at the minimum and wider than its box, as before. The words lines keep `kWordsMinSize` of 0.5 and their shared group size. Because `fitGroup` sizing runs through the same loop, it now also moves in half points for any header group, if one exists. `fitWidth` is untouched. I should check that no other code read `fitStep`, since removing the field will break the build there otherwise.

Sizes that were previously whole will now sometimes be fractional in the header. The drawing path and both renderers presumably already cope with that, since amounts have been fractional all along. Still, any stored expectations of the header's drawn sizes probably need revisiting.

A test should print a declaration through both documents and find each fitted value of the upper copy by its box. For each one, it should assert three things. The drawn size is a multiple of half a point. The text fits its box as `renderedWidth` measures it. Half a point more would not fit, unless the value is at its minimum. It should cover the widest values each field takes, original and rectifying declarations, and one- and two-digit sequences. Beside that general check, I want a few sizes pinned by hand from Courier New 10 bold at 8 units a character. "RECTIFICATIVA" should be at 9.5. The presentation date, 80 units in 73, should be a point smaller. The month, 16 units in 13, should be at 7.5, because at 8 points its painted width lands just over 13.